In dialogs, the arrow keys do nothing, so a user cannot step between radio buttons or other controls in a group. Also, Alt+Escape is swallowed as Cancel and closes the dialog. Arrows should move focus within the focused control's group, as on Windows, and Alt+Escape should be left to the system.

IsDialogKey handles Tab, Escape, Space and similar keys. Today VK_ESCAPE always presses IDCANCEL, whether or not Alt is held. The arrow keys are probably not handled at all, so nothing moves focus within a group of controls. I'll add an Alt check on Escape that returns false, so the system can take Alt+Escape. I'll also handle all four arrows. Left and Up go to the previous item, Right and Down to the next, using GetNextDlgGroupItem. That function finds the group by WS_GROUP boundaries and skips hidden or disabled children.

The arrows must pass through, returning false, when Alt is held, when the focused control's code has DLGC_WANTARROWS (edits, lists), or when focus isn't a window. If the group has nothing else to move to, the helper returns the same control or null. The key is still consumed, and focus stays put. Tests should cover wrap-around within a group, stopping at WS_GROUP boundaries, skipping disabled items, edits keeping their arrows, and Alt+Escape not cancelling.